The blank fallback font, the one used when no usable face can be resolved or when FreeType cannot produce a size for a face, is a private class inside the FreeType font source file. No other font backend and no test can reach it. Backends that also need a font that draws nothing, with every character blank and half a cell wide and sensible metrics, would have to copy it. The fallback should be available from a shared platform location so every backend uses the same behaviour. The FreeType source should keep returning exactly the same fallback it returns today.

TFreeTypeFonts::OpenFont falls back to a TBlankFont in two places. The first is when Resolve finds no face for the requested family and style; that fallback is built at the clamped asked height. The second is when SizeOf fails for the computed cell; that one is built at that cell. TBlankFont is defined in the anonymous namespace. It fills TTextMetrics from the cell height: Ascent is four fifths of the cell and Descent is the rest, the average and maximum widths are at least one and half the cell, and weight, italic, underline and strike-out come from the style bits. It also sets a fixed EmSquare of 1000 and derives the strike-out and underscore positions. Its glyphs are empty bitmaps that advance by half the height. Because it sits in an anonymous namespace, nothing outside this translation unit can build one.

The need is structural, not a bug: this fallback is not specific to FreeType. I plan to move the class behind a small shared header, platform/blank_glyph_fonts.h, with a static factory TBlankGlyphFonts::MakeFont(cell, style) that returns a std::shared_ptr<IGlyphFont>. The concrete class stays hidden there. I could make TBlankFont public and keep calling std::make_shared directly, but then callers would depend on a concrete type when all they need is an IGlyphFont. A factory also leaves room to cache or share instances later without touching callers. Both call sites in OpenFont switch to the factory with the same arguments, so the asked-height and cell-height cases behave as they do now.

The moved code has to keep its exact arithmetic. Widths clamp to at least one for tiny cells. StrikeoutPosition is min(Ascent, max(1, Ascent/3)), and UnderscorePosition is 1 - max(1, Descent). Glyph, AbcWidths and Advance all use Height / 2, which rounds to zero for a one-pixel cell, while AveCharWidth is clamped. I am keeping that difference as it is, not fixing it here. The new source file needs the includes the class uses: std::min and std::max, and the metric and style constants. It also has to be added to the build. Whether kTmVector, kFontBold and similar constants are visible from the new header's dependencies still needs a check.

A test should call the factory directly and pin down the behaviour. For a chosen cell it should check Height, Ascent, Descent and the widths. It should check that weight, italic, underline and strike-out follow each style bit, and that Family is empty. Glyph should return true with an empty bitmap and an advance of half the height, and AbcWidths and Advance should agree with that. A small cell such as one should confirm the clamps still hold. The existing FreeType tests for a missing face should still pass unchanged.